The undo manager has no idea whether the drawing has changed since it was last saved, so file commands cannot warn before discarding unsaved work. A command also cannot undo its own partial changes partway through, for example to re-ask the user after a bad answer.

Right now beginCommand calls unmarkCurrent, then creates a Step and gives it a name. Steps are kept in m_steps and m_redo, and none of them has an identity that survives undo and redo. To know whether the drawing has changed since a save, I give every step a serial from m_nextSerial, which keeps increasing. A save records the serial of the last step in m_steps, with 0 standing for an empty history. Comparing that recorded serial with the current last serial catches all the cases: undoing back to the save, undoing past it, redoing, and a new step throwing away the redo of the saved step. A plain count of steps would wrongly report that last case as unchanged.

For the partial rollback, rollBackTo pops Changes off m_current's deque, newest first, down to the mark. Each one is restored backward with m_restoring set so that nothing new gets recorded. I also clear setUndoRecorded on each restored object so a later write records it again. An object that was changed both before and after the mark keeps its later state, and the header has to say so. Tests should pin down the saved-state transitions and check that rollBackTo(0) leaves no step.